The main window class is a grab-bag. The open file's name, the encoding choice and the detected encoding, the recent-files list, the language table, the settings, the find state, the bookmarks, and every view and menu pointer are all public fields that any command or test can read and write. The rules that tie them together, such as when the encoding choice resets and when a recent entry is recorded, are spread across the window's handlers. I want the window to only compose and wire its parts, with that shared state kept in owned pieces. Behaviour must stay exactly as it is.

Today `TMainForm` carries everything as public members. `OpenFile` compares the new path with `CurrentFileName` and resets `CodingChoice` to Auto when they differ. `LoadTextView` stores the result of `LoadViewedFile` into `FileEncoding`. `CloseCurrentFile` records the file with `RecordRecentFile`, but only when the viewer's `IntendedTopIndex` is not negative, then resets `FileEncoding`. `GetSavedTopIndex` digs into `RecentFiles` with `IndexOfRecentFile` and `RecentEntryTopIndex`, and `RecentFileClick` with `RecentEntryPath`. So the rules of the open document live inside the window's handlers, next to widget calls, and the tests reach straight into fields like `form.RecentFiles` and `form.Viewer`.

The need is separation, not a fix. The document's state is small: the name, the coding choice, the encoding and the recent list. Its rules are what I want to test without a window. I will move that state into a document object the form owns. It gets `Opening(path)` for the coding-choice reset, `LoadText` for reading the lines and remembering the encoding, `Close(top)` for recording the recent entry and dropping the encoding, `SavedTopIndex`, `RecentPath(tag)`, `ClearRecentFiles`, `SetCodingChoice`, `SetFileName`, `IsOpen` and `Encoding`. The widgets go into a controls group and the menu actions into a menus group, so the form's own members read as composition. The language table, settings and bookmarks become private members with read accessors.

I could simply make the fields private and add getters on `TMainForm`. That would still leave the reset and recording rules tangled in window code, and still need a window to test them. I could also keep the fields and only regroup the widget pointers, but the shared state is what couples the commands. A separate document type is the smallest step that gives those rules one home.

The edge cases have to survive the move. `Opening` must keep the choice when the path equals the current name, because `Refresh1Click` reopens the same path through `OpenFile` and must keep a manual Cp949 or UTF-8 choice. `Close` must skip recording for a negative top index. It must also run before `SetCurrentFile("")` clears the name, so the order in `CloseCurrentFile` matters. `RecentPath` must return an empty string for a tag outside the list, so `RecentFileClick` keeps its bounds check by testing for empty. `UpdateEncodingPanel` now asks `IsOpen()` instead of testing the name for emptiness. `ShowHexView` and `Refresh1Click` take the name from `FileName()`. In `Refresh1Click` I hold it by reference for the probe, but copy it before `OpenFile`, since opening changes the name underneath.

Other code follows. The header's comment and declarations change: the find options move into a search-state piece, and the public field block goes. The actions file's `UpdateActions` switches to the document, controls and menus groups. Bookmark and search handlers in other files probably need the same treatment, and that still needs a look. Settings load and save code that fills or writes the recent list must go through the document too. Some long lines wrap again after the renames.

For tests, the existing form tests move to `Document()`, `Controls()`, `Settings()` and `Bookmarks().Rows()` and must pass unchanged in meaning. This includes the check that the recent list is never in the store while the program runs. The document piece deserves its own tests:
- a different path resets the choice to Auto and the same path keeps it;
- `Close` with a negative top records nothing, and with a valid top puts the entry newest and capped;
- `Encoding` is empty after `Close`;
- `RecentPath` is empty for -1 and for the list's size;
- `SavedTopIndex` is 0 for an unknown path.